The peer check resolves the client's executable path a second time even though it is already resolved, and exposes a separate public comparison helper that nothing else needs. The peer check should be the only public entry point, document the rule itself, and behave the same.

Right now is_trusted_peer reads the peer credentials, rejects a uid mismatch, then hands process_executable(peer->pid) and native_host to is_native_host_exe. That helper resolves both paths and compares them. But process_executable already returns the result of resolved on the /proc exe link, so resolving the client again is a redundant filesystem lookup. The helper also takes an optional client to cover a case that this call site does not check itself. I'm folding the comparison into is_trusted_peer and dropping is_native_host_exe from the header. Only native_host gets resolved, because it may be a link. The header comment on is_trusted_peer takes over the "same existing file, links followed" wording.

Behaviour should not change. A missing native_host, a client executable that no longer exists, or a native_host that fails to resolve each return false. Any tests that call is_native_host_exe directly probably need to be rewritten against is_trusted_peer or removed. Tests should pin down a uid mismatch, an absent native_host, and a native_host given as a symlink to the peer's binary, which should pass.